Import on the Puzzle panel only says it is not available in this version, and the Print panel's "XML File..." button does nothing useful. Users want to bring in .puz, .ipuz and JPZ puzzles as new .xwd files, and to write the open puzzle out as JPZ, so they can work with other crossword tools.

Today connectCommands in TRoz7MainForm wires OpenPuzzleBtn, CreateNewBtn, SaveBtn and the rest to the file, edit and publish command objects, but ImportBtn is not hooked up. The existing test CommandsLeftForLaterSaySo triggers it and expects "Import is not available in this version of Quadrel." XMLBtn is not connected either. Nothing is missing in the form itself. The file command object simply has no import or JPZ export yet. So I am adding importPuzzle and exportJpz to PuzzleFileCommands, and both go through the shared exchange-format code. The form only gets two more on() lines, next to the other Puzzle and Print entries.

Import has to call maybeSave first. It should warn about anything that cannot be carried over, such as a copyright, and let the user cancel. It should reject unknown extensions and files that are unreadable. The left-for-later test now has to use CloneBtn. A new test should pin down four things: cancelling leaves the current puzzle open, a successful import opens the new .xwd with the same grid, a bad .puz leaves things unchanged, and Save As in another format writes a copy while the .xwd stays open.